The replay reader is dropping support for BSD loopback (NULL) and OpenBSD loopback (LOOP) captures. The NULL header's address family is written in the capturing host's byte order, which the reader cannot reliably know. The replay tests still build and expect these frames. They should cover only the link types that remain supported, so the suite reflects what the reader actually accepts.

Right now `linkFrame` builds a 4-byte pseudo-header for two link types. For `DLT_NULL` it writes family 2 or 0x0a in little-endian, and the comment admits that this is just "the capturing host's order". For `DLT_LOOP` it writes 2 or 0x1e big-endian. `linkTypesAndBadFiles_data` then has two rows, "bsd loopback" and "openbsd loopback v6", that expect the summary to contain "link type NULL," and "link type LOOP,". With the reader no longer handling these link types, those rows would fail or assert behaviour we have stopped promising. So I'm dropping both `linkFrame` cases and both data rows. Any frame for those types would now fall through to the `default` branch and come out as bare IP, which is fine because nothing asks for it anymore.

I considered keeping the rows and expecting an "unsupported link type" diagnostic instead. That needs the exact message text and exit code from the reader, and I still need to check those before I could write such a row reliably. For now the cleaner move is to remove the coverage. I should also check that `v6` is still used by the remaining cases, probably in `type`, and that nothing else in the test refers to `DLT_NULL` or `DLT_LOOP`. The remaining rows, such as Ethernet, the cooked v1 and v2 variants, and raw IP, still pin down the supported set.